A route in trasy.txt can hold numbers that make it unplayable: a negative entry fee that pays the player for entering, a negative prize that charges him, or a time limit (on easy, normal or hard) that is zero, negative, NaN, infinite or too large for a float, so the run ends at its start or never. Today these are taken as written, silently. Such a number should count as not given, so the route keeps its usual default, and the console should print one line naming the route, the field and the value, and what is used instead.

Today ReadTimes fills each of the three place times with ParseFloat of the matching word and never checks it. The entry fee and the prize are probably stored the same way, as written. Nothing stops a fee of -200 or a prize of -1000, and "nan", "inf" or 0 become the time limit. I can't tell from here what ParseFloat does with 1e50, and that matters: I want such a value kept as an infinity, so the check can name it and reject it. So I read the times with strtod into a double. Whatever fits a float, NaN included, is narrowed. Anything beyond the float range becomes a signed infinity, so 1e50 is reported as "inf".

I check the values after the whole route has been read, in one pass over the record, not inside each keyword's reader. The easy and hard times fall back on the normal ones when they are not given, and the fallback for an unplayable easy or hard place is "the normal time". That time is only known once the route's lines have all been read, so checking after reading keeps that fallback correct. The longest playable limit is what the run's clock can show, 999:59.99, so a finite time beyond that counts as "never ends" too.

The replacements follow the defaults the existing tests already pin. A bad fee becomes 0 ("no fee is charged"). A bad prize leaves the prizes at 100, 50 and 20. A bad normal time becomes 90 s for that place only. A bad easy or hard time takes the normal time of the same place. Each rejected number gives one console line in a fixed form: "trasy.txt: route N: keyword", then "place K" for times, then the value, then "cannot be played;" and what is used. Values print as %g-style text, so nan, inf, -5, 0 and -200 come out readably. The route index counts from zero, like the record index.

There are edge cases to watch. A NaN compares false against everything, so the test has to be written so that NaN fails it (for example, not "time > 0"), or isnan has to be checked explicitly. Zero is unplayable, not just negative values. An infinite easy time must not leak into the normal times. When only the normal times are given, with one of them bad, the easy and hard rows copy the repaired normal row. So "60 nan 100" gives 60, 90, 100 in all nine slots. The message must come once per bad number, not once per difficulty that copies it.

The loader needs new includes for cmath, cstdlib, limits and algorithm, and a small reporting helper that builds the line in a bounded buffer. The other fields' readers stay as they are.

The test should be parameterised over the cases: negative fee, negative prize, NaN normal time, negative and zero normal times, a hard time beyond the float range, and an infinite easy time. Each case writes two routes, the first with "wpisowe 10", so I can pin that the second route's repair leaves the first route untouched. It asserts the full fee, the three prizes and all nine times of route 1. It also asserts that the expected line appears exactly once and that it is the only console line, which catches doubled or stray messages.